Loading a large particle distribution is slow. The file is read twice: once to count and check the records, then again to store the particles. Every line read also builds fresh strings, and the second read can fail with "the file changed while it was read" if the file is touched in between. The file should be read only once. The particles should come from exactly the records that were checked, and the per-line work should not allocate. The stored particles, charge states and means must stay exactly as they are today, only faster.

Today `census_pass` walks the file with a `RecordReader`, finds each record's charge state, counts particles per state and runs the format's check. Then `fill_pass` opens a second `RecordReader` on the same file, skips the title again and re-parses every record. The only link between the passes is the census's per-state charges, masses and counts. That is why the fill pass has to guard against a record with no state, a state overflowing its count, or final counts that differ, and call those "the file changed while it was read". The reader's own line handling adds cost: `skip_line` and `next_nonblank` read into a `std::string`, and every line `next_nonblank` reads, blank or not, builds a new `FreeLine` with a copy of the file name.

The fix I want is to keep what the census already has. After `check` accepts a record, its `f.ncols` numbers go onto a flat `std::vector<double>` in `Census`. `fill_pass` then steps through that vector in strides of `ncols` instead of reopening the file. I prefer this to keeping two reads and making them cheaper. A second parse is the expensive part, and it is also the only source of the "changed while read" failure. Filling from the checked values removes both, and it guarantees the stored particles are the ones that were validated. The price is memory: `ncols` doubles per record held until the fill ends. That seems acceptable next to the particle arrays being filled anyway.

With one source of data, the consistency guards go. `find_state` on a stored value cannot return 0, because the census placed that same value in a state. Slots per state cannot exceed `c.count[iq]`, because the counts were made from exactly these records. The values are appended in file order, so the slot each particle gets matches today's. `find_state` must still be called with the same tolerance so the state assignment matches the census. The `RecordReader` and the local `v` buffer in `fill_pass` are no longer needed.

For the line reading, I switch to `std::string_view` from `TextIn::next_line` and reuse one `FreeLine` through a `reset(text, line_number)` call. `FreeLine` now keeps its items as offsets into the line, so it needs that reset, and I should confirm its signature matches. The view is only valid until the next read. That is fine because `line_` is only consulted before `next_nonblank` pulls another line, but I should check that nothing keeps an item across reads. `line_` now takes the name from `in_.name()` at construction. That works only because `in_` is declared before `line_`, so the member order must not be changed.

Tests should pin down that a multi-state file gives the same `QQ`, `AMASS`, `NPAT`, slot order, statuses and centroid means as before. They should cover files with a title line, blank lines and several charge states interleaved. A record the check rejects should still stop the load before anything is stored. The ASTRA `p_ref` should still come from the first record. Error messages from the census should still name the right file and line, now that the name is held by reference rather than copied.